Several report routines, such as frmPreview::fnGzCzFyhz and fnPrintPeopleInfo, each set up their own local guard to show a wait cursor while they work and restore it afterwards. That is duplicated, hand-written boilerplate. One shared wait-cursor helper should be used everywhere, so the busy indication behaves the same in every routine and each file no longer needs to include QApplication itself.

Right now fnGzCzFyhz declares a local struct Busy. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). fnPrintPeopleInfo has a near copy, and there the same struct also restores the grid's view position. The window-setup helpers are moving into ui/WindowKit.h, so that header is the natural place for a scoped Platform::WaitCursor. Here I replace the struct with a const WaitCursor instance at the top of the function and drop the QApplication include.

Because the guard still lives for the whole function, the cursor is restored on every return path, early failures included. In fnPrintPeopleInfo the two jobs split apart: WaitCursor handles the cursor, and a small KeepView struct holds only the view-position restore. WaitCursor has to be declared first, so KeepView is destroyed before the cursor is restored. A test should check that the override cursor is active during the call and gone after both a normal return and an early one.